Pointing a loader at a named pipe (FIFO) instead of a regular file should be refused at once. The sprite sheet loader should answer CannotRead and must not block waiting for a writer that may never come, which would hang the program.

Today the sprite sheet test checks a missing file and a file truncated to 30 bytes, which gives LengthMismatch. Nothing checks what happens with a FIFO. Opening one for reading can block until some writer opens the other end, so a careless open in mascot_load_sheet could hang. Several loaders are getting the same guarantee: the JPEG decoder, fonts, text files and the whole-file reader. Probably they all share one check, done before opening, that refuses anything that is not a regular file. So the sheet test should pin the outcome, not the mechanism.

I'll create a pipe named 管.sss in the temp directory. I'll call the loader through the shared test::readsPipeWithoutWaiting helper, so a hang turns into a failure and not a stuck test. Then I'll expect Status::CannotRead. Where pipes cannot be made, test::pipesAvailable returns false and the test returns early instead of failing.